Filling a list row from a data set's information and refreshing an existing row from it each keep their own hand-written copy of the same fields: code, company name, year, period start and end, period text, data and code kinds, person in charge, and version numbers and text. The two copies already differ in order and are easy to let drift, so a field added to one may be forgotten in the other and refreshed rows would silently go stale. I want one shared definition of these facts used by both paths, with no visible change in what either path produces.

Right now FillFromDataInfo sets GROUPID from the environment's catalogue group, then the data code, ENTTEXT from DataListName, company name, year, kinds, person in charge, the version fields, UPDATE_LOCK, and only after that KISHU, KIMATU and PeriodText. It goes on to set DATALOCK and the status-dependent part. RefreshRowFromDataInfo finds the existing row, trying the normal gassan kind and then the member kind. It copies the code, company name, year, period, kinds, person in charge and versions again by hand, sets GASSAN only when the row is not a member, and writes the row back through UpdateDataListRecord.

The facts that describe the data set itself are the same in both paths. What differs is what belongs to the row's place in the list: the group, the entry text, the update lock, the data lock and the gassan kind. I am moving the shared part into a private const helper, copyDataFacts, declared next to periodTextOf and finishListRow in the class. Both callers use it. FillFromDataInfo keeps its own lines for GROUPID, ENTTEXT, UPDATE_LOCK and what follows. I considered making the refresh call FillFromDataInfo and then restore the fields it must keep, but that would overwrite the group, the entry text and the locks on an existing row. It would also mean saving and restoring each of them, which is easy to get wrong.

The order inside FillFromDataInfo changes: the period fields are now set before ENTTEXT and UPDATE_LOCK. Each assignment reads only from info or from the fields it has just set, since PeriodText uses KISHU and KIMATU. So the order should not matter. I still want to check that nothing in the later status branch depends on the period having been computed earlier or later. The refresh path must keep its rule that a member row keeps its gassan kind. That is why GASSAN stays outside the helper.

A test should fill a row from known information and check every fact field, including PeriodText built from the parsed start and end. Then it should refresh an existing normal row and an existing member row from changed information. It should confirm that the facts update while GROUPID, ENTTEXT, UPDATE_LOCK and DATALOCK are left alone, and that a member row keeps its GASSAN.